Two drawing bugs need fixing and pinning down with tests. First, a light map with a mirror shares one set of spot fade states between itself and its mirrored copy, so a copy's spot hidden behind a cover can fade the light map's own spot, or the reverse. Its idle viewports also age twice a frame and vanish too early. Second, when a liquid's bubble strips are rebuilt outside drawing, for example by AddToVertexBuffer after the polygon count setting changes, the next frame keeps drawing the stale uploaded strips. Each drawing should keep its own state, and liquids should draw their current geometry.

CLightMap::Render hands the opaque pass to TrackSpots with m_RenderMatrices.Last(). TrackSpots picks a LightMapView by comparing only the GL viewport, so the light map and its mirrored copy both land on the same view when they draw into the same viewport. They then share one array of spot states, and the alpha and window position of spot 1 swing between the two drawings. The blended pass uses m_iCurrentView, which is whatever the last opaque drawing left behind, and it draws every drawing's spots with that one view's states. On top of that, every TrackSpots call increments idleCount on the views that do not match. With a mirror, TrackSpots runs once per drawing, so a view that goes unused ages twice a frame and is dropped in half the intended time.

My fix keys each view by its drawing as well as its viewport. The drawing is the index of the matrix record: 0 for the light map and higher for its mirrored copies. Aging happens only in drawing 0, so views age once a frame. The blended pass has to find its own record with FindMatrixRecord and then look up the view by drawing and the current viewport, not rely on m_iCurrentView. I could instead keep one view per viewport with a state array per drawing. But a view already carries a viewport, an idle count and its states, and adding a drawing key keeps deletion and lookup uniform.

The light map test sets a mirror across x so that the spot at (0.5, 0.5) has a copy at (-0.5, 0.5), and it covers the copy's position. It runs two frames at a 32-pixel viewport and then 64 at a 64-pixel one. That should leave four views, two viewports times two drawings. In the 64-pixel viewport, the own spot's alpha should be 1.0 and the copy's exactly 0.0, with window x near 48 and 16 respectively. The pixels must show the own sprite drawn and nothing of the copy's sprite over the red cover. Then the aging: after 1023 frames without the small viewport all four views remain, and one more frame drops both of its views. That pins both the once-a-frame aging and the deletion of every drawing's view.

For the liquid, CLiquid::Render uploads bubbleStrips and ballStrips only when RebuildEffect, called inside the draw, reports a rebuild. If AddToVertexBuffer rebuilds the strips first, for instance because SETTING_POLYGONCOUNT changed, the draw sees nothing to rebuild and keeps the old buffer. That buffer no longer matches bubbleFirst and bubbleCounts. The upload probably has to be driven by the strips being newer than their buffer rather than by the rebuild happening inside Render. The exact mechanism in the strip type still needs a look.

The liquid test turns eruptions off and fixes the bubble radius. It draws once and checks that a buffer name exists and that the strip count equals the last first index plus the last count. It then halves the segments and calls AddToVertexBuffer into a throwaway buffer, and confirms the strips shrank. After the next frame the buffer must still have a name and hold the new count, and PointerBase must be null, meaning the drawing reads from the buffer and not from the client-side copy.

Edge cases I keep in mind: a render state of 0 must still draw nothing. A view whose drawing index appears again after deletion has to be recreated fresh. If a drawing has no matrix record in the blended pass, it should skip drawing rather than fall back to the last record.